When a camera line's serial adapter is unplugged or hangs up during a multi-camera write, the tool never reports it properly. The camera being written at that moment should be reported as "line lost", and cameras not yet reached as "stopped". The run should end with that outcome so the report tells the installer what happened.

The writer (MultiWrite) now ends a run early when the port's device goes. It reports the camera in hand with a new row text, reports the unreached cameras as stopped, and calls a new listener method, WriteLineLost, in place of WriteFinished. In this file, the Rows listener only sets finished from WriteFinished. OutcomeOf maps row texts to Result values and does not know the new text. So a lost line would leave the wait loop without its finished flag. The row would then probably fall through to whatever OutcomeOf returns for unknown text, likely a Differs-style parse or nothing useful.

I'll give Rows a WriteLineLost override that sets finished, so WriteCameras returns with the rows it has. I'll map kMultiWriteLineLost to Result::LineLost in OutcomeOf, and add "line lost" to ResultName so the switch stays complete. The LineLoss details (address and baud) aren't needed here, because the outcome row already carries the address. A test should unplug the line mid-run and check that it gets one "line lost" outcome followed by "stopped" outcomes for the rest, and that WriteCameras still returns.